Replacing the colour table of an indexed TBitmap does not reliably recolour the pixels already in it. Changing an entry through SetPalette should leave each pixel's index alone but make it show the new colour. That must hold both in our own pixel reads and in what GDI returns through the canvas. On a bitmap with no colour table, such as a 32-bit one, the call should do nothing.

An 8-bit bitmap keeps its pixels as indices into a 256-entry table that Palette() returns. When a caller edits entries and hands the table back through SetPalette, two views of the bitmap have to agree. One is our pixel decoding, the one ColorAt reads. The other is the DIB section's colour table that GDI uses, which Canvas()->Pixels reads. If only one side is updated, the two disagree, and canvas reads and draws show stale colours. So setting the palette has to write the same table into the GDI bitmap behind the canvas. For a format without a table, like the default TBitmap(2, 2), it should quietly ignore the input rather than invent a table, so Palette() stays empty.

The test I'm adding fills a 3×2 pf8bit bitmap with black and makes one pixel white. It reads that pixel's index straight from the scanline rather than assuming where white lands. It then remaps black to red and that index to blue, and checks both our decoding and the GDI reads. Last, it calls SetPalette on a table-less bitmap and checks that Palette() is still empty. Two things remain to check: how a table shorter than the format allows is handled, and that indices past its end don't fault.